When a user cancels a stream send partway through, everything the command has queued is thrown away. Any write already on its way to the device is cut off too, so the device gets a torn fragment. Cancelling should stop only the bytes not yet taken by the writer. The write in flight should be allowed to finish, and the caller should learn how many bytes will still reach the device.

Right now CWriteQueue::DropOwned is the only way to give up an owner's requests. It erases the owner's queued requests, records their ends in lostEnd_, moves handedEnd_ forward once the queue is empty, and sets cancelWrite if inFlightOwner_ is that owner. Giving up after a stall or abort should work that way. A user cancel should not, because the in-flight write is already partly on the line, and the sender needs to know how far the owner's bytes still go. So I'm adding Withdraw(owner). It drops the queued requests, leaves cancelWrite alone, and returns a running count. That count is the start of the first dropped request, computed as request.end minus data.size(), or queuedEnd_ if none were dropped.

To keep one copy of the erase and bookkeeping, both entry points will call a locked helper, DropOwnedLocked. One point differs: Withdraw must only move handedEnd_ up to lostEnd_ when no write is in flight, so the running write's handed bytes aren't skipped. SendAndDrain gets a Cancelled outcome and clamps the returned count to [from, end] to give the kept byte count. Tests should check a cancel with a write in flight, that the kept count excludes the dropped tail, and that a cancel with nothing queued returns the queued end.